In a large file whose lower part the highlighter has not reached yet, pressing Tab on a line inside a triple-quoted string reformats that line as if it were code, so text such as "   T   =   300" gets its spacing changed. Lines inside triple quotes should be left alone wherever the cursor is, whether or not highlighting has caught up.

There are two helpers for "what the lines above leave open". previousState returns the previous block's userState as it stands, or 0 at the top of the document. stateBefore handles the case where that state is still negative, meaning no highlighter or one still working through a large file. It walks back to the last block with a real state and tokenizes forward from there. reformatCurrentLine already uses stateBefore, but every other caller of previousState still gets a raw negative value, such as Highlighter::PENDING, for lines the highlighter has not reached. The Tab path probably goes through one of those callers, so it never sees that the line is inside an open triple-quoted string.

Rather than hunting down each caller and switching it to stateBefore, I will fold the fallback into previousState itself and drop the second name. Then no caller can get a pending state by mistake. The first block still gives 0, a valid previous state is returned unchanged, and if no valid state exists above, the scan starts from the first block with 0. reformatCurrentLine then calls previousState. The test should build a file past Highlighter::LAZY_MIN_LINES with highlighting deferred. It should check that the line above the cursor is really PENDING, then press Tab inside the triple quotes and check that the line text is unchanged.